For tests and for running several gateways on one machine, I want to give port 0 to --listen and --share so the system picks a free port. Today that is not accepted as written. Even where a port is taken, the start-up log only echoes the configured endpoints, so nobody can learn which port was actually opened. The PJLINK log line also names optional endpoints that failed to open. The log should name exactly where the gateway really listens.

Right now PjlinkServer::listen and ShareServer::listen only return a bool. main then builds the "PJLINK on" note from joined(options.listen) and the "SHARE on" note from options.share->shown(). So the log repeats what was asked for, not what happened. With port 0 it would print :0 while QTcpServer actually bound some other port. It also lists an optional endpoint that failed and was skipped. I'll have both listen calls return std::optional<Endpoint> carrying the real port from serverPort(). The two bodies are already near-duplicates, so they can share one listenOn helper. main collects the endpoints that opened into a listening vector and joins that instead. The share note uses the returned endpoint.

Parsing needs work too. readAddress probably rejects port 0, since no device has it. So endpointOf treats a trailing ":0" specially: it reads the address with port 1 and then sets the port to 0. This works for a bracketed IPv6 form, and a port like 10 doesn't match because the colon must come right before the 0. --share now goes through the same endpointOf but must still start with tcp://, and --listen gets that prefix added before parsing. I'm also registering the line with link via addListener. What that hooks up still needs a check. Tests should pin down four things: port 0 gives a nonzero port in both notes, a failed optional endpoint is left out of the PJLINK note, "host:10" keeps port 10, and a --share without tcp:// is still refused.